The panel tests for the QZK33 and QZK19 containers read and write the fake view's controls directly, with no locking, while the panel's tick and worker threads write the same controls under the view's mutex. The test thread's direct reads of enabled state, visibility and item lists, and its direct writes of text, checked state and range selection, race with those threads. This can make runs flaky and trips race checkers. The tests should reach every control the other threads also touch through the view's locked access, so each check sees a consistent value.

The fake view protects its posted tasks and its control state with mutex_, and the panel's tick and worker threads go through that lock when they change a control. The tests for QZK33 and QZK19, though, reach past it. They call view.controls.enabled, view.controls.visible, view.controls.setText and view.controls.setChecked on the raw control store, and graphView.controls.enabled for the Scale button. These include the checks that a sweeping row's output and button are locked and that ReadInputs is off while input polling runs, which is exactly when a worker or tick is updating those controls.

So the trouble is a plain data race in the test code, not in the panel. The panel writes under the lock and the test reads without it. A read can overlap a write from the worker that answers the unit, or from the tick that drives a sweep. The assertions usually pass, but the access is unsynchronised, and a race detector would flag it. The same pattern shows up in the QZK17 tests with currentIndex, setCurrentIndex and items, and in the check that reads view.tasks.empty() directly inside Eventually.

I want the view itself to offer these operations and take the lock inside them. The view gains enabled, visible and items, each wrapping the controls_ call in locked, plus hasTasks, which checks the task list under the same mutex that the method posting tasks already takes. The text, checked and index setters and currentIndex probably go through the same locked path on the view. I need to confirm that each name the tests now call exists there. One other way would be to lock in every test, or to hand out a locked snapshot of all controls. The first spreads locking details through many test bodies, and the second copies far more state than a single assertion needs. A per-control accessor keeps each test line as short as before and puts the rule in one place.

Some members stay where they are: view.controls.answers and view.controls.questions in the range-change test. The test sets the canned answers before the panel acts, and the question prompt probably runs on the test's own thread. I'll leave them unless they turn out to be touched from another thread. I'll also keep view.text, view.indicator and view.levelBar as they are, since they already sit on the view. The graph view needs the same treatment, because its Scale button is locked from the sweep path.

After the switch, each test keeps its current meaning. A running output's formula is still reported disabled, a sweeping row still locks its output, its button and the Scale button 1324, the first row's sweep control is still visible at start-up, and ReadInputs still turns off once auto polling starts. The one change is that each value is read under the lock. No expected value changes, so any assertion that starts to fail would point to a real ordering problem rather than to the refactor.

For verification, the whole suite for the QZK33, QZK19 and QZK17 containers should pass unchanged, and it should run clean under a thread race checker. The test that waits for a task after a range change should still pass when it waits with hasTasks and then calls runTasks.